In the Qt port, the core's arithmetic for multi-line text boxes comes out wrong. The line height the port reports for a QPlainTextEdit is the font's metric height. The edit actually lays its lines further apart than that, and the client rect it reports still includes the document margin, which holds no text. The core therefore overestimates how many lines fit and mis-sizes or mis-scrolls text. Separately, setting a month calendar's text colour also recolours the adjacent months' greyed days, so they stop being distinguishable. Reported metrics should match what the widgets really render, and calendar text colour should leave the neighbouring months' days alone.

Today getTextLineHeight returns QFontMetrics(c->font()).height() for any control. getDlgItemClientRect takes the widget's contents rect, minus the vertical scroll bar when it is always on. For a QPlainTextEdit, neither number describes where lines actually go. The document lays out each line with QTextLayout, and with leading included the line height is a fractional value. The edit places lines at that pitch, which is the font's height rounded up rather than down. Over many lines that difference accumulates. The document also has a documentMargin on every side, and that margin eats space the core counts as text room.

My plan is a small helper that lays out a single space in the control's font, includes leading, and takes qCeil of the line height. I use it only when the control is a QPlainTextEdit and keep QFontMetrics for everything else, so labels and line edits don't shift. I considered QFontMetrics::lineSpacing, but it is still an integer derived differently from the layout, and only the layout itself is guaranteed to agree with the edit. For the client rect, I subtract twice the ceiled documentMargin from both width and height for plain text edits. The existing clamp to zero still covers tiny controls. The scroll-bar adjustment stays as it is.

For the calendar, monthCalSetColor with kMcscText sets QPalette::Text for every colour group today. QCalendarWidget paints the previous and next months' days using the disabled group's Text. So I set only the Active and Inactive groups, which leaves the disabled colour for out-of-month days. The weekday formats keep being set as before.

Other files need to change alongside this. The control builder may want a fixed edit margin, and it should probably set the document margin explicitly so it is predictable. That still needs a look. Tests should cover three things. First, getTextLineHeight for a multi-line edit should equal the spacing between consecutive laid-out lines. Second, the client rect should shrink by the document margin on each side. Third, after a kMcscText colour is set, the calendar's disabled Text colour should be unchanged while the active Text colour matches.